The 3D model viewer silently falls back to a hard-coded model file, "../config/Mod.3DS", resolved against whatever the current directory happens to be. Every caller should have to say which model file it loads, so a wrong working directory or a forgotten argument cannot quietly pick up the wrong file.

Today the header carries kDefaultModelPath, "../config/Mod.3DS", documented as relative to the process's current directory. LoadSceneModel defaults its path parameter to it, and the C3DShowDlg constructor defaults its modelPath to it as well. A caller that leaves the path out gets a file that depends entirely on the working directory. When that is wrong, the failure surfaces only as "Unable to find the file: <path>!" at OpenGL setup, far from the place that chose the path. I will drop the constant and make the path a required argument. Keeping the constant and only documenting it better would leave the same silent fallback in place.

In C3DShowDlg, modelPath becomes the second parameter and parent moves after it with its nullptr default. With two required arguments the constructor no longer needs explicit. Every construction of C3DShowDlg and every call to LoadSceneModel that relied on a default probably needs updating, and I still have to find them. Those callers must now supply a real path, resolved however the application decides. LoadSceneModelFromBytes is unaffected. A test should call LoadSceneModel with an explicit path that does not exist and pin the "Unable to find the file: <path>!" text, checking that the model is left as it was.